When the selector updater runs with an item filter and the editor has a shape selected whose object the filter refuses, an item the application then inserts into its selection is misread. The editor's selection should end up as the accepted shapes plus the new one.

With a filter, the application's selected items hold only the accepted shapes, while the editor's selection can still hold refused ones. In the combined test, the editor selects A and B, and B's object is refused by the combined filter. Then the host appends an item for C. The updater probably reads the host's change by matching items to the editor's selected shapes one for one, by position or count. A refused shape in the editor's list throws that matching off, so the insertion is misread and the editor's selection drifts from what the host shows.

My fix is to base the reading on the accepted shapes only. That is the list the host actually mirrors. Keeping refused shapes when the host changes would be wrong, because the host never saw them. A refused shape left in the editor's selection should not stop a host change from being understood, and the other host edits probably need the same check. The test should pin down that after the insertion the selected indices are A then C, in that order.